The headless platform keeps its own scripted input: a queue of clicks, keys and ticks, plus lists of answers, file choices and bell codes. The game also has scripted input of its own, which the text console feeds. Tests drive the game through the platform's queue, so there are two input paths to maintain, and the one the tests exercise is not the one the console uses. All scripted input should go through the game's own input, with the tests written against it, so that the tests cover the path the console actually takes.

Today the event-wait tests script input on the host. `QueueClick`, `QueueKey` and `QueueTick` append timed events to the host's deque, and `BellChoices` and `Answers` feed its dialogs. `HeadlessPlatform::ProcessEvents` delivers clicks and keys that have come due while the game pauses. `WaitForEvents` pops the next event, moves `VirtualMs` forward to its due time and delivers it, through `ClickCell`, `OnKeyPress` or `OnTimer`. Only when that queue is empty does it look at `game_.Inputs.Pending()` and then `OnIdle`. So the game's own scripted input, `GameState::Inputs`, is a second path that these tests never touch.

That duplication is the problem. Two queues can disagree on how time advances, on how a click is timed relative to the one before, and on what an unanswered question returns. I want the platform to be passive: it records output, never waits for real, and answers with fixed defaults whatever `Inputs` leaves unanswered (a question yes, a file dialog or bell list cancelled). Every click, key, tick, yes/no answer and bell code then comes from `g.Inputs`. I could keep the host queue as a thin adapter over `Inputs`, but that still leaves two ways to write a test. Rewriting the tests is cleaner.

In this fixture, `Click` pushes `PlayerInput::Click(column, row, afterMs)` onto `g.Inputs.Events`. `Type` pushes `PlayerInput::Typed`, and `Tick` pushes a default-constructed event. The default `afterMs` becomes -1, meaning a click now, while a positive value means that many ms after the last click. The calls that used to pass explicit delays to the host, such as the 100 ms click at (100, 1) that closes tapped codes, go through the same helper. `BellChoices` becomes `g.Inputs.BellCodes`. The end-request test checks `g.Inputs.Pending()` instead of the host's pending events, to show the click was left untaken.

The delicate case is `TicksAreIgnoredWhileTapping`. With the host queue, a tick only ended a wait and was skipped while tapping. A scripted tick in `Inputs` probably now stands for the pause that ends a tapped code, so queuing one would change what the test means. What the test really asserts is that the window's timer running out ends no wait while a code is tapped. So I call `OnTimer(g)` directly, check that `g.TimerDue` stays false, and then confirm that the following tap ends the wait. A comment should say why, and point to `ATappedCodeEndsByItselfBeforeTheNextTick` for the pause case.

The platform header and source lose the queue, the `Event` types, the `Answers`, `FileChoices` and `BellChoices` deques, and the bodies of `Deliver`, `ChooseFile` and `ChooseBellCode`. `ProcessEvents` becomes empty, because no window events arrive during a pause. `AskYesNo` always reports "-> yes", so tests that need "no" move to `g.Inputs.Answers`. The main-loop tests need the same rewrite, and so does any other test or console code that still uses the removed members. Those still need a search.

The tests should still pin the existing behaviour. A click ends the wait with no step and no virtual time passing, and a tick ends it with one. A key typed just before a click is not lost. An end request leaves the click queued. A speed key changes `TickSeconds`. The menu enables and disables around the action. Fast running stops when a bell rings. Tapped codes are judged by the click that ends them and timed from their own first beat.